Several UI tests in the user-roads suite read the shared real data file tc2012.gpx. When that data is absent, as on a fresh checkout or a machine without it, they fail or error instead of being skipped. The same happens in other suites that use real files. Every test that needs real files should end as skipped when the folder or any file it reads is missing, and the skip message should name what is missing and its path. A missing optional dataset should not read as a broken build.

At present the user-roads tests that import tc2012.gpx start the app and go straight to the file without checking that it exists: the reimport test, the restart test, the cachelist copy test, the right-click test and the selected-row test. Elsewhere, the converter tests guard only on the folder's README.md. That check misses a folder that is present but lacks one file. Without a guard, a test fails on an absent file, or asserts against empty results, and that looks like a regression.

A shared helper is being added to the test support header. RealDataMissing reports either the missing folder or the first absent name, with its path. The SKIP_WITHOUT_REAL_DATA macro wraps it and calls GTEST_SKIP with that text. I include RealData.h and put SKIP_WITHOUT_REAL_DATA("tc2012.gpx") as the first statement of each of those five tests, before TestHome or TestApp are built. That way nothing is started and then left half-done. For the reimport test, the guard goes ahead of the loop over AskDuplicate answers rather than inside it. One check is enough, and a skip inside SCOPED_TRACE iterations would be muddled. I could have written a fixture that skips in SetUp, but these are plain TEST cases that mix with others needing no real data. Per-test guards keep TheStatusLineCoversNoControlItLiesOver and similar tests running.

One thing to keep in mind is that GTEST_SKIP only returns from the current function, so the macro must sit directly in the test body. To verify, I run the suite with the real-data folder removed and check that these five tests report as skipped with the path. With the folder present, they should still run and pass as before.